Signature and public key files that were published from Windows end their lines in CR LF. Our minisign parser refuses any carriage return at all, so these files fail with a "carriage return" error, even though `minisign -V` itself verifies them without complaint. Verification should accept a single CR just before each line break, and also at the end of the last line, in the same way minisign does. Any other carriage return should still be refused, whether it sits inside a line, appears as a doubled CR, or is a lone CR standing in for a newline. That way each file still has exactly one reading.

`split_lines` rejects the whole text as soon as it finds any '\r', with the message "carriage return in file (lines must end in LF only)". It then splits on '\n' into exactly `count` lines, and a final '\n' is optional. That is stricter than `minisign -V`, which drops one CR before the LF. Any `.minisig` or `.pub` written with Windows line endings is therefore refused here even though the reference tool accepts it. The existing test cases "sig: CRLF" and "key: CRLF" currently lock that refusal in.

I want to keep the one-file-one-reading rule and only loosen the line ending. While splitting, each line can drop a single trailing '\r' and then be refused if another '\r' is still in it, with the message "carriage return inside a line". I considered two alternatives. Normalising the whole text by replacing every "\r\n" with "\n" would let "\r\r\n" and stray CRs through in odd ways. Trimming all trailing whitespace would give a file several readings. The per-line check handles the edge cases directly. A double CR at a line's end leaves one CR behind and is refused. A CR at the start or in the middle of a line is refused. A file that uses only CRs is one long line full of CRs, so it is refused with the same wording. A last line ending in CR without a following LF gets the same trim, which matches the rule that the final newline is optional.

In the test table, I replace the two CRLF refusals with cases that should still fail: a CR inserted inside the signature's third line, two CRs at the end of the first line, and a CR at the start of the key's second line. All of them still expect "carriage return" in the error.

I also need a positive test against a real CR LF fixture that has a key, a message and a signature. It should first assert that the fixture still contains "\r\n", in case a checkout silently converts it. Then it runs `minisign -V` on the fixture, without checking whether the reference tool accepts it. After that it parses the key and the signature, checks both comments (so no CR leaks into the trusted comment), and runs `verify_file`. It should also build a CR LF version of `pub_a` and check that its untrusted comment matches the LF version, check that the signature still parses with the final LF dropped, and check that a CR-only version of `hashed` is refused with the "carriage return" message.